SeatView's accessors use snake_case names (seat(), hand(), table(), memory(), turn() and so on). The rest of the API is moving to PascalCase methods such as Of, HandSize, StockSize, and HandCards::Size, Empty and PlayResult::Ok. Mixed naming makes callers guess which style each type uses. SeatView should expose the same information under PascalCase names so the accessor style is uniform.

Today SeatView wraps a masked MatchState and exposes seat(), hand(), table(), memory(), turn(), cards_played(), phase(), twelve_card_hands() and match_target() as thin getters next to already-PascalCase members like Of, HandSize and StockSize. HandSize also calls hands[...].size(), which has to follow HandCards' own rename to Size(). Renaming the getters to Seat, Hand, Table, Memory, Turn, CardsPlayed, Phase, TwelveCardHands and MatchTarget keeps behaviour identical. The bodies stay one-line reads of masked_. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag every stale call.

Callers must change with it. The expert search uses view.seat(), view.hand().Span() and view.match_target(). The SeatView tests use view.hand() and view.table(). Other users of the removed names probably exist and need a look. While here, I am widening the stored seat_ from int8_t to int16_t. The seat() getter returns int, and seats are small, so this is harmless. Existing tests should pin it down: Hand() must equal the seat's own hand, Table() must equal the state's table, and HandSize(other) must match every seat's real hand size. The renamed calls have to compile and pass unchanged.